Today the entry point has to know about six window-registration calls and pull in every dialog and view header itself before starting the program. Registering the program's own windows should belong with program startup, so the entry point asks for it in one step and stays small.

Right now main() includes SignInLink, UserPropertyDlg, PatientView, ReportDlg and PlovitanView only so it can call RegisterSignInDialog, RegisterAccountPanel, RegisterPatientBrowser, RegisterDigitizingView, RegisterPatientPane and RegisterResultDialog just before RunProgram. That puts knowledge of the GUI's window set in the launcher. Any other entry point would have to repeat the same list and could drift out of step. The list belongs next to RunProgram in the program-start file, which already includes the shell headers.

I'll add RegisterProgramWindows to the program-start source and declare it in its header, with a comment naming the windows it links. The body keeps the same six calls in the same order, and main calls it where the calls used to be, still before RunProgram and after the event filter is installed. main keeps LoginDlg and PatientSearchDlg, probably for its scripted handling, so I need to check what still uses them before trimming more. I'll make RegisterProgramWindows a separate call rather than folding it into RunProgram, so callers keep control of when registration happens relative to their own setup. A test should check that after RegisterProgramWindows every one of the six windows can be opened from the main frame.